Two failure scenarios in the Windows-versus-Linux session tests report unhelpful or misleading messages. When the temporary settings file path is occupied by a directory, the user is told to close wingleaf.set in an editor, which says nothing about what actually went wrong. When a preset's values file cannot be written, the preset still gets listed, and a later delete then fails trying to remove a file. The messages should name the failing path, give the system's reason, and say that wingleaf.set was left unchanged. A preset whose file could not be written should never be listed.

Today the "directory_as_temp" session expects the generic line "Error opening wingleaf.set files. Close wingleaf.set if open in an editor." That line hides which file failed and why. In "directory_as_preset_file", Other.txt is a directory, so writing the preset's values fails. The name is listed anyway, and `wl_delete 1` later reports "Failed to remove file: wingleaf/Other.txt". I'm reworking the settings writer so it reports the concrete path (./bakkesmod/plugins/settings/tmp.set), the system's reason, and "wingleaf.set was not changed." I'm also reordering preset creation so the values are written before the name is listed. Then a write failure leaves nothing listed, and the delete reports "Preset not found. Check your preset name!". Those code changes probably happen in other files. Here I update the expected lines and add a short comment explaining why the preset never shows up.

Adding the system reason breaks the Windows/Linux parity check, because `MatchesTheLinuxRun` compares `out` byte for byte. The reason text comes from the OS: POSIX gives "Is a directory", Windows gives "Access denied.", and with the appended period that becomes "Access denied..". I could hard-code per-platform expectations, but that would double the sessions. Instead I'm adding a small helper, `withoutSystemReasons`, that replaces the known reason fragments with a "<reason>" placeholder before comparing. Everything around the reason must still match exactly. The substitution is deliberately narrow: only those two literal fragments, so any other divergence still fails.

`err`, the exit code and the file trees are still compared unmodified. `expectContains` checks the Linux wording literally, so the expected line uses "Is a directory." I need to confirm the Windows emulation really produces "Access denied." with its own trailing period, since that is why the doubled dot appears in the pattern.